On the handheld, the random number generator's bounded draws cost more than they should. Each draw takes an unsigned remainder by the span, and the ARM core has no divide instruction, so every draw pays for a library call. Range draws happen often in gameplay, so they should be cheaper on that target. Results must stay the same, and other targets should keep the plain remainder.

Today Random::nextInt reduces a raw draw r into [min, min+span). When span exceeds RandomSource::kMax it returns min + r directly. Otherwise it returns min plus the unsigned remainder of r by span. On ARMv4T that remainder probably compiles to a runtime division routine. Callers usually ask for the same span again and again, so I can cache a reciprocal for the last divisor and take the remainder with a multiply through a Remainder helper (reciprocalOf and of). I pick the path at compile time: when __arm__ is defined and __ARM_ARCH_EXT_IDIV__ is not, I use the reciprocal. Everywhere else the plain % stays, because there a hardware divide or the compiler does as well or better.

The cache needs two members on Random, reciprocalSpan and reciprocal, declared in the header. reciprocalSpan must start at a value that no real divisor can equal, or the first draw reuses an unset reciprocal; that still needs a check. The reciprocal remainder has to equal % exactly for every r up to kMax and every divisor the code can reach. A test should compare Remainder::of against % across those bounds, including divisor 1, powers of two and spans just below kMax. It should also change the span between draws so that a stale cached reciprocal would show.